The launcher's search for a Java runtime talks straight to the operating system. It reads environment variables, checks whether files exist, loads JVM libraries, lists directories and reads the Windows registry, and none of that can be faked. So the search logic can only be tested on a real machine with real runtimes installed, and the Windows registry path cannot be tested at all from a POSIX build. We want the search to run against a scripted, in-memory machine in tests. That machine should record what was probed and check that every library loaded is also freed. The real launcher must keep behaving exactly as it does now.

Today the platform header offers a Library wrapper with load, symbol and reset, plus a promise that Windows and POSIX each supply an implementation chosen by CMake. That is the only seam. The runtime search goes through it straight to the OS, and through whatever the search code calls directly, so there is nothing a test can swap out. I want interfaces at the level the search actually thinks in. I do not want to mock Library itself, because Library is a concrete move-only value and the search also needs a lot beyond library loading.

I'll add an abstract SystemAccess that covers environment lookup, presence checks, and library load and free. A DirectoryAccess sits on top of it for the POSIX-only needs: listing subdirectories, testing for an executable regular file, and resolving symbolic links. I keep DirectoryAccess separate because only POSIX builds supply it, and only Windows builds supply the registry. I'll say that in the header's comments so nobody expects all three everywhere. Each implementation file exposes its singleton through systemAccess(), directoryAccess() or systemRegistry().

The interface traffics in void* handles, not Library objects. That keeps the fake simple: it can hand out counters and check that each one comes back exactly once. To bridge the real side, Library needs release() to give its handle away and adopt() to take a released handle back. With those, the real loadLibrary becomes loadRuntimeLibrary(path).release(), and freeLibrary adopts the handle and resets it. loadRuntimeLibrary is a named free function because on Windows a jvm.dll needs the C runtime DLLs in its bin directory loaded first, by path, since the system's DLL search does not look there. On POSIX it is just Library::load, because libjvm.so finds its neighbours through its own run path. QuietErrorBoxes belongs here too, so the Windows side can suppress modal error boxes, such as an empty removable drive on a searched path, for the duration of a probe. On POSIX its constructor and destructor do nothing.

For the registry I considered a higher-level interface along the lines of "list runtime versions". I rejected it: it would hide exactly the buffer sizing and error-code handling I most want tested. Instead Registry mirrors RegOpenKeyExW, RegQueryInfoKeyW (subkey count only), RegEnumKeyExW, RegGetValueW and RegCloseKey, with an in/out length on enumKey and a byte size on getValue. It uses Win32's own numeric constants, which I'll copy into a small win32 namespace, so a test built on Linux can return ERROR_MORE_DATA or ERROR_UNSUPPORTED_TYPE and the search sees what the system would send. HKEY_LOCAL_MACHINE has to be the 32-bit value sign-extended to pointer width, and I'll spell that conversion out. Keys are std::uintptr_t, so no HKEY leaks into the header.

There are edge cases on the real side. Environment values can be arbitrarily long, so the Windows getter has to size the buffer from the value itself and loop in case the value grows between calls. It has to tell "not set" (ERROR_ENVVAR_NOT_FOUND) apart from an empty value. isPresent must count directories as present. On POSIX, subdirectoryNames uses stat rather than lstat, so a link to a runtime directory counts as that runtime. resolvePath returns nullopt when realpath fails.

Tests then need a FakeMachine that implements DirectoryAccess. It should log "present" and "load" probes in order so probe order can be asserted, count loads and frees, and fail on freeing a handle it never gave out. A registry fake should exercise too-small buffers, missing keys and wrong value types. The search code itself still needs a look, to take these interfaces as parameters instead of calling the OS directly.